Operations that create or import players (manual save, CSV import, qualifier import, sync) take the caller's permission as a bare integer access level, such as 1 or 3. This is easy to get wrong and hides who is acting. Callers, including the test helper that builds players, should state the acting user's role by its named level.

Today the test helper MakePlayer puts raw integers into the settings it builds. It sets save.options.accessLevel to 1 and settings.accessLevel to 3 for sync. It passes {3, false} to ImportPlayers. For the qualifier path it assigns TournamentImportLevel to an accessLevel field. A reader cannot tell which role 1 or 3 stands for, and nothing stops a wrong number from passing through. The settings structs are moving from an accessLevel integer to an actor field built from the AccessLevel enum. So every caller has to describe the actor with a named level: Cashier where 1 was used, Administrator where 3 was used.

Wrapping the level in an actor aggregate, not just changing the field's type, leaves room to carry more about the acting user later. The qualifier path wraps TournamentImportLevel in braces, so that constant probably needs to be an AccessLevel value now, and I need to check its definition. Other callers of SavePlayerRecord, ImportPlayers, ImportQualifiers and the sync code also need updating. Tests should confirm each path still creates a player with the same permission as before.